Every front end's `SetProgressRange` takes a low bound. The only caller passes 0, and at least the terminal front end ignores it. The two bar-bound helpers also have names that do not say which one the dialog opens on and which one the copy sets. I want the range call to take only the high bound, since the bar always starts at 0. I also want both bounds named for the stage they serve.

Right now the dialog opens with its bar high bound from `DialogBarHigh(FileCount)`, which gives the count. The worker then calls `SetProgressRange(dialog, 0, ProgressHighBound(...))`, which gives count minus one, both when the worker starts and again in `CheckCopies`. Both helpers truncate to 16 bits while the value fits. The low argument is always 0. The Win32 and Gtk front ends already leave that parameter unnamed, and so do the terminal one and the stub. Only the recording fake reads it, apart from the dispatcher, which passes it on. Dropping the parameter makes "the bar starts at 0" part of the interface instead of a value every caller has to pass. I'll rename the helpers to `OpeningBarHigh` and `CopyBarHigh` so the open-versus-copy difference shows at the call site, and the header comment will explain why count is one past count minus one.

The signature changes in several places: the declaration, the `FrontEnd` function pointer, the Gtk and Terminal variants, the dispatcher, the stub, and the recording fake. The fake should keep writing "range|0|high" so tests that expect that string still pass. The values themselves must not change. A test should check that an empty list gives 65535 at copy time, and that counts above 65536 skip the truncation.